Pressing the key left of 1 (the back-quote key) does not open or close the console today. Instead it goes to the current frame, and the back-quote or tilde character it types lands in the console or the frame. That key should toggle the console and nothing more. A back quote typed in any other way should still arrive as an ordinary character.

Today GameFrameManager::ProceedKey passes every key to the current frame, unless LayerManager::IsConsoleActive() is true, and then always to LayerManager::ProceedKey. AddChar follows the same route. No key opens the console, so the console key reaches the frame like any other key, and the character it produces later in its own AddChar call does too. The fix has to catch the virtual key 0xC0 in ProceedKey, call LayerManager::ToggleConsole, and return early. That is not enough alone, because the character event comes as a separate AddChar call.

I considered dropping every '`' in AddChar, but a back quote typed any other way must still get through. So I keep a one-shot flag in the header. ProceedKey sets it whenever the key is the console key and clears it on any other key. AddChar swallows '`' or '~' (shifted) only while the flag is set, and clears the flag on every call. The test should open and then close the console with key-plus-character pairs, check that the frame gets no events, and then check that a lone back quote still reaches the frame.